Held keys get stuck. If a key is down when the menu opens, the console opens or the window loses focus, its key-up never reaches the bindings, so the action keeps firing. Such keys should count as released, and once-keys should fire again on their next press.

Bindings only learn a key is up through KeyUp, and DispatchHeldKeys keeps calling the action of every key still marked down. In ToggleMenu, showing the menu stops key-ups from reaching the bindings. In MainWndProc, P_WM_ACTIVATE only stores windowActive, and a key let go in another window sends no key-up here. SetBindingsEnabled just flips bindingsEnabled, and the current test even expects a key pressed before the console opens to keep going. In all three cases a key is left marked held.

I'll add one routine that calls KeyUp for every code below KEY_TABLE_SIZE. I'm going through KeyUp rather than clearing the table directly, because KeyUp also re-arms once-keys. I'll call it only when the menu becomes visible, when windowActive drops to 0, and when the console opens. The header comment and the existing test need updating. A new test should check that a held key stops acting after the release and that a once-key fires again on its next press.